The player can only run a show on its own clock, so several machines playing the same show drift apart. Users want to run players in step on a shared clock, either one player's published clock, PTP, or a chrony-kept system clock, with a chosen start instant, all set from the command line.

TCommandLine today holds only the file lists and single-run switches (log, list, save, loops, help, version), with Error set when parsing fails. Nothing describes a shared clock, so the rest of the program has no way to learn it should play in step. I'll add a serve address ([ADDR:]PORT), a clock source string (HOST:PORT, ptp[:DOMAIN] or system) and an epoch in nanoseconds since 1970, defaulting to 2000-01-01T00:00:00Z. I keep the epoch as std::int64_t, which needs <cstdint>. A Synced() helper means callers don't repeat the test "either string non-empty".

I keep the source as a raw string here rather than parsing it into a variant. The clock code can interpret it and report its own errors. Parse reads the epoch with QDateTime using ISO dates with milliseconds, and sets Error when it fails. The event log gains an optional clock_ns field. Tests should pin down the default epoch value, a valid --sync-epoch converted to nanoseconds, a rejected malformed epoch with its message, and Synced() for each flag alone and for neither.